Today, input to the UI only comes as whole gestures: a tap at a point, or a drag from one point to another. The desktop window has to work out taps, drags and scrolling by itself. Because of that, a held button never shows its highlight. A drag that starts on a row inside a scroll view cannot be told apart from a press on that row. The pointer also cannot be moved off a button to back out of a tap. The input layer should take raw pointer down, move and up, plus the wheel. From those it should produce platform-like touches, taps, drags and scrolls, so every frontend and the tests behave the same way.

Right now `tapAt` hit-tests the point and gathers the tap recognizers that will fire: those on the hit view and its ancestors whose `shouldReceiveTouch` agrees, skipped entirely over a control that `ownsTaps`. It then calls touchesBegan and the end of the touch on the hit view in a single call. The documented behaviour of `drag` is to scroll the innermost scroll view under `from` and otherwise give the hit view the touches. The desktop frontend has its own slop constant and its own `scrollerAt` to tell taps from drags. So the platform's touch rules live in the wrong place, and none of them can happen over time.

I want one recogniser that holds a single press. `pointerDown` touches the hit view at once unless a scroll view lies above it. In that case it waits a short moment, driven by a run-loop timer, or until the release. A move beyond the tap slop turns the press into a drag. Inside a scroll view, the scroll view takes over and cancels any touch already given. Elsewhere the touched view keeps following the pointer, so sliding off a button and releasing taps nothing, while sliding back onto it taps after all. The slop and the innermost-scroller search move here from the frontend, which then just forwards SDL events. A new press while one is held ends the old one first. `cancelPointer` lets a press go without a tap. The wheel does nothing while a press is held. `tapAt` and `drag` become sequences of down, move and up.

A test should cover these cases:
- Immediate highlight on a plain button, surviving a small jitter.
- Touch-up-outside after leaving the button, and touch-up-inside after returning to it.
- A delayed highlight in a scroll view.
- A quick tap pressing at release.
- A drag that scrolls without pressing anything.
- A press held then dragged, giving down and then cancel.
- The wheel being ignored while a press is held.